Every reply the server sends today, however small, first gets its own copy in the connection's backlog before it is written, even when nothing else of that connection is waiting. For the many small replies a busy agent sends, that per-reply allocation and copy is pure overhead. I want small replies to go straight out when nothing is queued ahead of them. Replies must still arrive whole and in order when the client reads slowly. Separately, `receivedMessages` holds heap entries that every consumer must free by hand. It should hold received messages by value, so taking or dropping one needs no manual cleanup.

Today `queueReply` checks the bound, then calls `backlog->pushReply` for every reply. Between passes it then writes the socket at once as far as it takes data. The copy into the backlog happens even for a reply that goes out in full on the first write. On the receiving side, `receivedMessages` is a `tArray<_tWebSocketMessage>` whose entries carry a heap `tString*`. So `Receive`, `TakeReceivedMessage`, the destructor and several tests each remove an entry and delete both the payload and the entry themselves.

For the send side, I give the endpoint one reusable buffer, `sendScratch`, with `LWS_PRE` headroom. A small reply is copied into it and handed to `lws_write` directly. Whatever the socket does not take, the library keeps itself (`lws_partial_buffered`) and writes before anything else of that connection. So the reply needs no storage of its own once `lws_write` returns. I cap this at 64 KB. Above that, the reply is large enough that the backlog's own allocation hardly matters, and keeping big payloads out of the scratch buffer stops it from growing without need. I considered pooling backlog buffers instead, but the library already holds the unsent remainder, so a second copy buys nothing.

Order is the real risk. The direct path may only be taken between passes (`serviceDepth == 0`), with no replies in the backlog, with the connection not closing, and with nothing partially buffered in the library. Once the library holds part of a reply, every later reply must go to the backlog. From there, `writeReplies` only writes while the library holds nothing of an earlier one. After a direct write that leaves something buffered, I call `lws_callback_on_writable` so the remainder is flushed and the backlog behind it follows. If `lws_write` fails, the library expects the connection closed. I call `closeAtOnce` and have `queueReply` return -99.

For the received queue, I switch to `std::deque<tWebSocketReceived>`. The payload is a `tString` by value that shares the collected characters, so `TakeReceivedMessage` moves the front out and pops it, with no copy. `Receive` reads from `front()` and either pops it or trims the payload. The destructor's freeing loop goes away. `_tWebSocketMessage` disappears. Callers move from `GetCount`, `Remove` and `delete` to `empty`, `size` and `pop_front`. That includes the agent's `servePass` and `drain`, and probably anything else touching the queue, which still needs a look.

The tests that used the old interface change mechanically: the backlog counting test, the one that drops requests after the peer closed, the defaults test, and the destruction test. The destruction test still expects two queued messages to be released when the endpoint is deleted. Now that happens through the deque's own destruction rather than an explicit loop.

The new test has to force the mixed case. It sends 200 replies of 60,000 bytes each, just under the limit and 12 MB in all, before the client reads anything. The early replies go out directly. At some point the socket does not take one whole, the library keeps part of it, and every later reply must queue behind it. The test pins down that every `Send` returns 60000, and that the client receives every reply intact and in order. A reordering or a half-written reply at the switchover would show up there.